In the main window, pressing Tab in the text box of a document that is only being viewed types a tab into the text and starts an edit. Tab should move focus on to the next control, as it does everywhere else. Only while the document is being edited should Tab insert a tab character.

Right now the text box treats Tab as input in every mode. A user tabbing through the window while just reading a document gets stuck in the text box and changes the document without meaning to. The clean fix is in fmMain::SetEditMode, since it already switches the window between showing and editing. There I set myTxt's tab-changes-focus behaviour to the opposite of the editing flag. That keeps the choice in one place and follows every mode switch. Filtering the key in a handler would repeat that mode logic.

The test in the keyboard suite needs to pin down both modes. With a document opened and not edited, Tab must move focus off myTxt, leave "apple text" unchanged, and keep IsEditing false. After clicking cmdEdit and focusing myTxt again, Tab must keep focus in the box, put a tab character in the text, and leave IsEditing true. The test should also confirm that no unexpected message appears.